Two edge cases break documented behaviour. The scale-layout calculation negates a negative tick count in int, so the most negative int overflows. The hex, octal, binary, decimal and degree scanners move a Pos below 1 to 1 even when they find no digit. Both should follow their contracts, with tests to hold them there.

In CalcScalePars a negative NTicks is negated in place with int arithmetic. For std::numeric_limits<int>::min() that negation overflows. I take the magnitude as a long double with fabs and divide the span by that instead. Widening to a 64-bit int would also work, but the value only feeds a long double division anyway. The zero check can keep using the original NTicks, because the sign does not matter there. The tests pin Calc(-5, 0, 10) to a distance of 2, the same as for 5 ticks, and require a positive distance for int min.

ScanBased, ScanDecimal and ScanDegrees each contain "if (Pos < 1) Pos = 1" near their start. That writes to Pos even when no digit follows, which breaks the promise that Pos is left unchanged. I compute a local starting index of 0 instead and leave Pos alone. ScanFPNum probably needs the same look. The header comment should say that a position below 1 reads from the start. In the fuzz test I replace the "p >= 1" assertion. The new check allows either an unchanged p, or one strictly past max(start, 1) and no further than len + 1.